The run feed that carries a worker's log and progress to the interface thread cannot carry a status line. The rename dialog still keeps its own separate feed for that. The run feed should also carry the status. A batch should hold only the newest status, and only when it has changed since the last batch was taken. That way one feed serves the whole dialog.

Today RunFeed gathers logged lines and progress under a mutex. It asks for one wake-up when it goes from empty to pending, and take() hands over everything gathered since the last batch. The rename dialog uses a separate StatusFeed because it also needs a status line. I want the dialog to own a maintenance::RunFeed, read its batches directly, and pass a StatusFeed observer that wraps the feed to selectRenameKeys and runRename. The wake-up callback now returns whether PostMessageA succeeded. A status line replaces the previous one; it does not queue. So Batch gets an optional string that status() overwrites under the lock, and then it calls changed(lock) just as log() does.

The test should pin three things. Two status calls between takes yield only the latest, "2/3". Position still counts the step taken between them. A later batch that has only a log line carries no status, which proves take() clears the status after handing it over. The StatusFeed adapter still needs a look to confirm that it forwards its status calls to status().